Event severities are passed around as bare integers: 1 for error, 2 for warning, 3 for info. Several source files, including the NNTP server list code, declare their own private copies of these numbers, and some call sites pass plain literals. Nothing stops one file's idea of "warning" from drifting away from another's, and a reader cannot tell what a literal 2 means. The event log's severity levels should be named in one shared place, and the news server loading and saving code should log through those names.

Today this file declares kEventError = 1 and kEventWarning = 2 in its anonymous namespace. It passes them to LogNNTPNewsEvent when LoadServers skips a subkey that is not a valid host name, when a stored password blob cannot be read and is kept as it was, when SaveServer refuses to write a password it could not protect, and when SaveServers fails to save everything. Other files hold the same private pair, and some call LogEvent with literals such as 2 or 3. The values match only by convention.

I'll include search/core/EventLog.h and use CEventLog::Error and CEventLog::Warning directly. That lets me delete the local constants instead of keeping them as aliases. Another file keeps its kEventError and kEventWarning names but defines them from CEventLog, because it uses them in many places. Here there are only four call sites, so naming CEventLog at each one reads more clearly. The anonymous namespace still holds IsHostChar and other helpers, so it stays.

The behaviour must not change. That depends on CEventLog::Error and CEventLog::Warning having the values 1 and 2, or whatever the logger stored before. I still need to check that in EventLog.h, and also check whether LogNNTPNewsEvent takes an int or the enum type. A test should load a server list with an invalid subkey name and with an unreadable password. It should also force a save failure, then assert that each case logs the same severity it did before: a warning for the two load cases and an error for the two save cases.